In a program whose words are in another language, Japanese for example, the Qt build still shows Qt's own words in English. That covers the context menu of a text field and the standard dialog buttons. A program should be able to state its language so that these toolkit words match the rest of its text, wherever Qt ships a translation for that language.

Today QtApp builds the QApplication from the program's name and arguments and waits for fonts, but nothing tells Qt which language to use. Qt's built-in strings therefore stay untranslated. TProgram already carries program-supplied words such as Yes and No, so it is the natural place for a Language code. Qt ships qtbase_<lang> catalogs in its translations directory, which Debian packages in qt6-translations-l10n. I load that catalog with a QTranslator from QLibraryInfo::path(TranslationsPath) and install it on the application. I use the program's stated language rather than the system locale so that Qt's words agree with the program's words.

Edge cases: an empty Language skips loading, and a missing catalog also means no installation, so Qt falls back to English without failing. The translator must outlive its installation. I make it a member declared after app_, so it is destroyed first. Each backend that fills TProgram still needs a look to set Language. A test should check that a "ja" program gets Japanese field menus and that an unknown code leaves English words.